The fake window server used in tests does not behave like the real backend. While nothing changes, it hands back the very same list object. The real backend returns a fresh list on every call and keeps only each unchanged entry as the same object. Because of this, the dim controller's "nothing changed, reuse the last snapshot" shortcut is tested against identity the real backend never gives. The fake should hand out a new list on every call. Each entry should stay the same object until that window changes, and an entry already handed out should never change. Tests should also be able to read the copy count and switch the server's absence directly.

Today `windowEntries` bumps `copyCount_` and returns null while `absent_` is set. Otherwise it walks `stack_` and lazily wraps each on-screen slot's value `entry` in `slot.shared`. It then keeps the resulting list in `shared_`, replacing it only when the contents differ. So callers get the identical list pointer for as long as the stacking and entries read the same. `setBounds` edits `entry` in place and drops `slot.shared` so that a new wrapper gets made next time. The header claims this matches the real backend, but the real one gives a new list each time and keeps only the entries stable. `DimController::snapshot` only skips rebuilding when `list == list_`, so against the real backend that shortcut probably never fires, and the fake hides it.

I want the fake to model what the backend really promises. Rather than keeping a value plus a lazily made shared copy that has to be reset in step, I'll make the slot own a `std::shared_ptr<RawWindowEntry>` and hand that pointer out as it is. `insert` wraps the entry once. `setBounds` replaces the pointer with a fresh copy and edits the copy, so an entry someone already holds never mutates. `windowEntries` then just collects the on-screen pointers into a new vector every call. The list-level cache, with its content comparison, goes away entirely. Keeping a single representation removes the bookkeeping that could let the two drift apart.

Some other code has to move with it. `indexOf`, `put`'s layer search and `onScreenOrder` dereference the pointer now. `snapshot` has to accept equal contents, not just the same pointer, or it would rebuild on every cycle. It has to store enough per record to rebuild `windows_` from the comparison. The header comment and the `Slot` comment change to describe per-entry identity. `copyCount` and `absent` become plain public members, so the tests that call `copyCount()` switch to reading the field, and anything calling `setAbsent` needs updating. `FakeOverlay` is a friend and may touch `slot.entry`. That still needs a look, so that nothing writes through a pointer that has already been handed out.

For tests, I want to pin down these points. Two calls with nothing changed return distinct lists whose entries are the same objects. After `setBounds`, the changed window's entry is a new object while the old pointer still reads the old bounds. A snapshot taken over an unchanged but freshly built list reuses the previous `windows_`. The existing Holes and Lifecycle expectations on copy counts should keep holding with the field access.